Two localcloud processes pointed at the same data folder silently lose writes: each process reads the documents, then writes its own result, so one process's commit can overwrite the other's. Starting a second localcloud on a folder that is already in use should fail at once, with a clear message that names the folder and, where known, the process holding it. Reads and writes within one commit should also be atomic against other connections.

Right now `Storage::open` only creates the folder and opens the SQLite database, so nothing prevents a second process from opening the same folder. `Storage::commit` wraps its inserts in `_db.transaction()`. That begins a deferred transaction. The reads a commit depends on happen before it, outside any transaction, so the read-then-write sequence is not isolated. I will take an exclusive, non-blocking `flock` on a lock file in the data folder and keep the descriptor in `_lockFd` for the life of the process. The OS releases it if the process crashes, which a pid-file check alone would not handle. I will write our pid into the file so that a refused second process can report who holds the folder. The destructor closes the descriptor.

For atomicity I will add a RAII `Transaction` that runs `BEGIN IMMEDIATE` and rolls back unless `commit()` succeeds. I will rename `commit` to `putDocuments`, which only writes, so the caller can do its precondition reads and the writes under one transaction. The document handlers in the service become coroutine tasks, and their call sites must `co_await` them. A test should launch a second localcloud on the fixture's folder, which is why `programPath()` is exposed, and check that it exits with the "in use" error. A second test should kill the first process with SIGKILL and check that a restart then succeeds.